On the questions page, the workbook import only works if the page hands the controller a callback that shows the "replace or skip?" dialog for duplicates, and waits for the import to return its report so it can show that too. The controller cannot run an import without a page function wired into the call. Leaving mid-import also relies on an abandonment error. The controller should instead announce each duplicate question and the final report, take the page's answer when it comes, and stop cleanly once it is destroyed. The admin source import is moving the same way.

Today importQuestions takes a DuplicateQuestionPrompt, a std::function returning a task with the policy. It returns an optional QuestionImportResult that the page awaits and then shows as a dialog. importFile throws AbandonedError once the controller is gone, and importQuestions catches that to return nothing. The page builds the prompt from a QPointer to itself and calls askDuplicateQuestionAction. So the controller owns the flow but borrows the page's UI through a closure. The report also travels back through the awaited return value, which ties the page's own task to the whole import.

I want the controller to talk to the page the way it already does for messages, through signals. I will add duplicateQuestionAsked(existing, incoming) and importReported(result). The answer comes back through answerDuplicateQuestion. For the wait I will hold a PendingResult of optional DuplicateQuestionPolicy in m_duplicateAnswer. askDuplicate stores it, emits, and awaits it. answerDuplicateQuestion takes a copy, resets the member, then completes it, so a re-entrant ask made during completion is not wiped. An answer when nothing is asked is ignored. isAskingDuplicate just reports whether the member is set. I will make sure the destructor completes a pending wait with nothing, so an import parked on a question ends instead of hanging. That "nothing" is also why importFile now returns an optional result. Abandonment becomes an empty result rather than an exception, and FlowGuard replaces the QPointer checks. importQuestions becomes a plain Task<>: it emits importReported when there are errors, skips or replacements, and tells the success message otherwise.

I considered keeping the callback and only swapping the error for an optional, but that leaves the coupling. The admin source controller is also getting an import that asks questions through a prompt signal and an answer call, so matching that shape keeps both pages alike.

On the page I connect both signals. The duplicate dialog may close the page before it returns, so the detached task's context has to be chosen carefully, probably falling back to the application object. mayLeave needs care too. If the import finishes while the "import running" confirmation is up, that question no longer applies. I will parent the dialog to a hidden throwaway widget and delete it when renderControls sees importing has stopped. mayLeave then returns leave only if the dialog is still the one being asked. importQuestionsFromExcel drops its prompt and report handling.

Tests should pin down several things. A duplicate emits the signal and the import resumes with the given policy. A stray answer does nothing. Destroying the controller during a pending question ends the import without a message or report. A report is emitted only when there are errors, skips or replacements, with the success message otherwise. A failure, a failed backup included, still arrives as an error message.